The export helper maps sheet names to the windows that call it, but it spells those window names out again as literal strings. Each window header also declares its own name constant. The window names should be defined in one shared place, and every user should refer to that definition, so a rename cannot leave a stale copy behind.

Right now callerOf returns the hard-coded strings "frmLokomotiven_Uebersicht", "frmWagen_Uebersicht" and "frmZubehoer" for the three sheet names. Those same values are also declared as inline constants (kLokomotivenUebersicht, kWagenUebersicht, kZubehoer) in the respective window headers. If one copy changes and the other does not, callerOf silently returns a name that matches no open window.

I will gather all the window-name constants into one header, window_names.h, and remove them from the individual window headers. Each of those headers then includes it, so existing users keep compiling. This file includes it directly instead of pulling in three window headers only to get their names. callerOf then returns the constants, and its fallback of an empty string for an unknown sheet stays as it is. The exact spelling matters, including non-ASCII names such as kWaggonsWuensche and the prefix-less kSonderwagen, so a test should check that callerOf still yields the same three strings.